The part-model tests carry a private static helper that rewinds a tmpfile, reads back everything written to it and closes it. Other interpreter tests need the same thing. The helper should live once in the shared test-support helpers so every test uses one definition rather than a copy.

Right now PartModelTest has a static readBack that rewinds the FILE*, collects characters with fgetc until EOF, closes the stream and returns the text. Both written() and writtenAll() send output through an OutputChannel into a std::tmpfile and then call it. None of this is specific to parts. Keeping it private invites copies in other fixtures, and those copies tend to drift, for example in whether they close the stream.

I'll move it into the shared testsupport header next to readFile, as an inline free function so the header stays header-only. That header needs <cstdio> for FILE, rewind, fgetc and fclose. Its comment should say that the function reads from the start and closes f, because callers must not touch the stream afterwards. The two call sites here switch to testsupport::readBack with no change in behaviour. Other fixtures that probably have their own copy still need a look. The existing part-model tests are enough to show the output is unchanged.